The daily bar record in the market-data code keeps the previous close after the main-force amounts, so the struct carries alignment padding and its field order does not follow the day's prices. The previous close should sit with the other 32-bit day fields, with the main-force amounts last, and nothing else should change.

DayBar holds four int32 prices, three int64 totals, the int32 jsj, then the int64 main pair, and finally the int32 ref. With typical alignment, jsj is followed by four bytes of padding before main, and ref adds another four bytes of tail padding. That makes the struct 72 bytes instead of 64. Putting ref right after jsj lets the two 32-bit fields share one 8-byte slot, so main starts aligned with no gap. It also groups ref with the other per-day scalars. I am only moving the declaration. The comments, default initializers and field types stay exactly as they are.

Reordering members can break code that depends on the order. Positional aggregate initializers, designated initializers (which must follow declaration order), and any code that writes the struct as raw bytes to disk or over a wire all need a look, and those call sites probably have to change too. A test should build a DayBar with every field named, check that ref and main read back correctly, and on the usual 64-bit ABI assert that sizeof(DayBar) is 64.